The command-line evaluator sets up the process its own way: it picks the language from the locale, picks German or US regional settings from that language when the locale says nothing, and reads the workflow setting. The plug-in's normal start-up in the host does not share this, so the two can drift, and a German report can end up with US dates. The language ids 7 and 9 are also written as bare numbers in several places. The command line and the control should start up the same way, and each language id should be named once.

Right now `AddRunOptions` is one long function. It declares the tree and period options, the output and naming options, trace and requests and the display flags, and the filters, then installs a parse callback. That callback requires one period. It fills `o.language` from `LanguageOfProcessLocale()` when it is empty. When `--regional` is empty and `RegionalSettingsChosenOutside()` is false, it sets `o.regional` to de-DE for language 7 and en-US otherwise. `RegionalSettingsChosenOutside` counts as a choice `OVROLESTAT_REGIONAL`, or the first set variable among `LC_ALL`, `LC_TIME`, `LANG`, provided it is not "C", "POSIX" or a "C." prefix. The command's `StartUp` then applies `o.regional`, calls `env::SetLanguage`, and reads `WithCirculate` from the ZA2000 setting unless the option overrides it.

All of this is start-up the control also needs, but it lives in the CLI layer. So the rule that a German report never carries a US date only holds on the command line. The locale helpers belong to the environment's start-up, where the control and the command can both reach them. I am moving `LanguageOfProcessLocale` there as `env::LanguageOfProcessLocale` and dropping both helpers from this file and its header. The command side then only computes the host's answers and hands `startup.languageId` and `startup.subLanguageId` to the shared start-up. That start-up should choose regional settings from the language when the locale is silent, and set the language itself.

I could keep the regional defaulting in the options callback and copy it into the control, but that keeps two copies that can disagree. Defaulting inside option parsing also ties a process-wide setting to CLI parsing. So the callback keeps only the period check and the language fallback. The language fallback stays because `LanguageTag` and the output still read `o.language`.

While I'm here, I'm splitting `AddRunOptions` into helpers for what to evaluate, where and how, behaviour, and filters. `AddWhatToEvaluate` returns the period options, since the callback's any-period check needs them. The footer and callback stay in `AddRunOptions`. This does not change the option set, the groups, or the exclusions. `ParseLanguage` keeps its regex, which still allows only 7 or 9 with an optional sub-language. "de" and "en" map to `ovpi::kGermanLanguageId` and `ovpi::kEnglishLanguageId`. The host's menu, its settings default, the language library's English fallback and `HostAnswers::language` use the same constants, so outside `ParseLanguage`'s regex 9 means English in exactly one place.

Edge cases: an explicit `--regional` or `OVROLESTAT_REGIONAL` must still win, and a locale of C, POSIX or C.UTF-8 must still count as silent. `StartUp` used to apply `o.regional` and `o.withCirculate` directly. I still need to check that the shared start-up, or the run checks the command now pulls in, apply both. Otherwise `--regional` and `--with-circulate` would quietly stop working. I should also confirm that the moved locale helper still checks `LC_ALL`, `LC_MESSAGES`, `LANG` in that order, and that a value starting with "de" still gives German.

For tests, the control fixture now depends on the locale, so it has to clear `LC_ALL` and `LC_TIME`, set `LANG` to C.UTF-8, and restore the current regional settings afterwards. That keeps results the same on every machine and stops one test leaking settings into the next. The tests should pin down that a German host language with a silent locale gives de-DE dates, English gives en-US, and a real locale or an explicit choice is left alone. The CLI tests should still show that a missing period is rejected and that `--language de` resolves to 7.0.